When a new driver takes over the shared region, the bench's reader still hands back line changes left by an earlier run, because it only asks for the newest ones up to an end number. It should return only the current owner's changes, so that the bench shows only that driver's own bus activity.

Right now StateReader::changes takes only `end` and works back as far as kRingSize allows. The ring never resets when a new StatePublisher takes the region, so numbers carry on from the old run and the reader mixes that run's changes with the new owner's. The publisher already starts counting from the region's lineChanges when it is built. So I'll record that starting number as firstChange in SharedBus, along with the ownerPid it took over. That bumps the layout version. The snapshot copies both fields, and the reader gets a `first` parameter plus an overload taking a BusSnapshot.

Since both numbers can come straight from shared memory, I clamp them: `first` above `end` becomes `end`, and a span wider than kRingSize is cut to the newest kRingSize. Neither case should then reserve or loop badly. The existing tests move to the two-argument form with first 0, and the concurrent test uses the snapshot overload. A test should still pin that overwritten entries drop out and that a reversed pair returns an empty result.